The shared form-dialog test that opens each dialog as designed also asserts that a second, unrelated window of the host is disabled while the dialog is up and enabled again afterwards. That is not part of what the form dialogs promise: each is owned by the host window and disables that owner, nothing more. Keeping the extra assertion ties the shared test to behaviour the dialogs are not meant to guarantee. The test should check only the designed outcome: owner disabled, dialog enabled, focus on OK, and the usual texts and layout.

Today `ExpectOpened` takes a third handle, `other`, and checks that it is disabled alongside `t.Host`. The test that opens every dialog creates a `THostWindow` titled "Another window of the host" just for this. After the run it checks that this window is enabled again. Everything else in `ExpectOpened` describes the dialog's own contract: label texts, `Owner(t.Dialog)` equal to `t.Host`, focus on `IDC_BTOK`, the host disabled, the dialog enabled, and the client-rect layout. The extra window is the odd one out. Whether it ends up disabled probably depends on how the modal loop treats other top-level windows of the thread, not on anything the form dialog itself decides.

I want the shared test to pin only what the dialogs are designed to do. So I drop the `other` parameter from `ExpectOpened` and remove the `EXPECT_FALSE(IsWindowEnabled(other))` check inside it. I also remove the `THostWindow` construction and the post-run `EXPECT_TRUE(IsWindowEnabled(other.Get()))`, and the call site passes only `d`, `t` and `temp.Path()`. I could have kept the window and just loosened the assertion, but a window that is created only to be checked is noise once the check goes. Keeping the owner-disabled and dialog-enabled checks still covers the modality the dialogs actually promise.

The rest of that test stays put: the fake owner from `App::TOwnerWindowScope` with `0x1234`, the per-case loop, the success box owned by `t.Host`, and the written-file cleanup. If some other test relies on `ExpectOpened`'s old signature, it needs updating too. That, and whether any other test still asserts on extra host windows, needs a look across the project. The test should keep asserting the host is disabled and the dialog enabled while open, so the modal behaviour stays covered.